The converter can make static cursors, both Windows .cur and Linux Xcursor, but it cannot make an animated Windows cursor (.ani). Anyone who has an animated GIF or WebP, or a series of frame pictures, has to assemble the .ani with another tool. I want an --ani option that builds one. Given a single animated GIF or WebP, it should use that file's frames and each frame's own timing, as a browser shows it. Given several pictures, each picture becomes one frame. An optional --delay should override the timings, either with one value for all frames or with one value per frame. A --delay list of the wrong length should be refused with a clear message.

Today the output kind is chosen in resultExtension: ".bmp", nothing for an Xcursor, or ".cur"/".ico". Work starts in one of two entry points. convertPicture handles a single input and sends it to packPictures when sizes are given. packPictures reads every source once, plans the sizes, encodes an icon, and turns it into a cursor through cursorFromIcon using cursorHotSpots. Nothing in either path knows about time or about several frames. ConversionOptions is gaining `animated` and `delays`, so both entry points need to hand off early, before any of the static work, to a new animateCursor. resultExtension also needs to return ".ani" whenever animated is set, with the bitmap and xcursor checks still coming first.

For each frame I want to reuse the existing cursor pipeline rather than write a second encoder. addFrame checks hotSpotOutside for the frame's picture, plans sizes for that one picture, encodes it with encodeIconSizes, and converts it with cursorFromIcon. The result is pushed as an AniStep together with its time in jiffies. encodeAniCursor then wraps the steps in the RIFF container. This way each frame is a complete .cur exactly as the static path would produce it, and hot spot handling stays identical.

Inputs come in two shapes. With a single input whose first bytes read "GIF8", or "RIFF" followed by "WEBP" at offset 8, I read the frames with AnimationReader. It already clamps very short delays to shownForShortFrames and refuses animations that are too large. I sniff with peek so the device is not consumed before the reader sees it. Otherwise each input is loaded with loadInput at the first requested size with light detail, and partlyDrawn notes are collected the way the static path does it. A plain still picture gets shownForShortFrames as its default time.

The delays need care. delayOf returns the frame's own time when no --delay is given. It returns the single value when one is given, and otherwise the value at the frame's index, clamped to the last entry. Several pictures with more than one delay that does not match the picture count fail up front as an Unusable failure, reported against the first input. For an animation file the same check uses frameCount, but only when the reader has not already failed, so that a "not an animation" or "too large" error is not hidden behind a count message. A hot spot outside any frame is reported as a MakeIcon failure on that input. Read failures from the reader are turned into cannotOpen failures after the frame loop ends.

I deliberately apply the animation path only when there is exactly one input. A GIF given among several pictures is treated as a still frame, which keeps the "one picture, one frame" rule simple. Elsewhere, option parsing has to accept --ani and --delay, parse the delay list, and probably reject --delay without --ani. It may also need to keep --ani apart from --xcursor and --bitmap, which is still to be checked.

Tests should open the produced .ani and read its anih header, rate and seq chunks, and its icon frames. They should check that every frame equals the cursor of its picture, and that the jiffies follow the GIF's own durations, a single --delay, or a per-frame list. They should also check that a mismatched --delay count and an animation with too many frames are refused. Pillow can write the GIF fixtures, and those tests should skip when Pillow is missing.